With the seven-day editor open, pressing Copy or letting the midnight arming run fills the fields with today's program. The editor still counts as showing the day picked earlier, though, so Apply and Save write today's times into that day. The editor should highlight and write to the day it actually shows.

Today only loadTodayForStartUp writes activeApplication() into lbl_vorle_programming5_7day. armToday calls loadSteps(true), which loads today's hours and minutes into the fields, but it never touches that label. The label probably decides which day Apply and Save target. So after Copy, or a midnight arming, the fields hold today's program while the label still names the day picked in the editor, for example Friday, and a save goes there. I'll set the label inside loadSteps, right after the active application is settled, so both callers get it. That also makes the separate set in loadTodayForStartUp redundant. I'll skip the set when activeApplication() is empty rather than blank the label. Patching only armToday would leave two places to keep in sync.

The label alone does not move the day strip's highlight. So armToday will call its registered armed_ callbacks after arming, and the editor can recolour the strip to today. Where those callbacks get registered still needs a look. A test should cover both the Copy case and the midnight case with Friday picked beforehand. In each case only today's strip cell should be orange. Applying a new hour should change today's stored time and leave Friday's alone, and the armed Label3 should show the new time.